Help in the SpO2 program is only tested against help files the test makes up itself. Nothing checks that the manual the build actually puts in the program folder is what Help opens, or that every shipped language file points to it. A missing manual, a language file naming the wrong page, or a near-empty page could ship unnoticed. We want a test that fails in those cases. It should use the real built Language and Help folders and cover every shipped language, so users of any language get the manual.

The existing CompanionsTest case, HelpOpensTheLanguageFilesHelpFileOrSaysThereIsNone, checks that Help either opens the language file's help page or shows a message box saying there is none. It works on a fixture program folder (m_program), not on the build's output. I want a case that copies the built SpO2 Language and Help folders into m_program. That tests what ships, and the fixture folder stays free of other tests' state.

The manual itself gets a light check: its title is "SpO2 user manual", and it names the main sections, which are connecting an oximeter, downloading, reviewing, printing and saving/exporting. That guards against a blank or placeholder page without pinning its wording too tightly. Then, for each entry in the Language folder, I call SetLanguage, stub the URL opener and the message box responder, and run RunHelp on a plain QWidget. Each run should raise no box and open exactly one URL. That URL's local file should equal the canonical path of Help/SpO2.html. I compare with the canonical path of the manual, so a relative or dot-containing path in a language file only matches if RunHelp resolves it first.

A SCOPED_TRACE with the file name tells me which language failed. I also count the languages and expect eight. Without that count, an empty or half-copied Language folder would pass silently. If a language is added, the count needs updating, and that is a deliberate edit. The build must already place the Help folder beside Language under SUITE_PROGRAM_ROOT. I still need to look at the build to confirm it does.